While one card runs a job, pressing start on another card brings up a modal warning that holds the running job until someone presses Ok. Long runs also crawl, because the log pane relays out and scrolls for every line. The refusal should leave the running job alone, and runs should not be slowed by their own log output.

The ZCard header tells its readers that a second start is refused, and the class keeps a log pane that catches up on every new-line message. Today the refusal in startstop goes through KMMessageBox::warning, a modal box whose event loop stalls the running card's loop. I'll switch it to the non-blocking KMMessageBox::open and note in the class comment that the box does not hold the job. For the log, observerMessage calls catchUpLog and processEvents for every line, so a run that logs several lines per file spends more time on layout than on the file. Rather than dropping lines or reading the log only at the end, I'll batch while s_runningCard is set. That needs an m_sinceCatchUp QElapsedTimer, started inside catchUpLog, and an m_catchUpPending flag so only one delayed single-shot is queued at a time. Batching applies only during a run; idle lines still appear at once.

Edge cases: a pane hidden when the timer fires must not catch up, so I check isVisible. The last lines of a run must not wait for a batch that never comes, so leaveRunning catches up before clearing s_runningCard. A test should check that a start on another card returns without blocking, and that the pane holds every line once the run ends. Separately, setText should skip a field whose text is unchanged.